Adding a stamp to a JPEG re-encodes the whole picture, even though the stamp covers only a band at the top or bottom. Every block outside that band loses quality for no reason. A stamped save should re-code only the parts the stamps actually reach and keep the rest exactly as it was coded. This has to hold for pictures stored on their side or mirrored, where the EXIF orientation tag makes the shown top or bottom edge land somewhere else in the stored pixels. Stamps themselves must look the same as today.

Today, when a picture is stored with an orientation other than 1, `ApplyExifOrientation` turns it upright one pixel at a time. An inline switch on orientations 2 to 8 works out where each displayed pixel (x, y) sits in the stored bitmap, using the source's `w` and `h`. That mapping exists only inside that loop. The stamped-save code therefore has no way to ask which stored pixels a rectangle on the shown picture comes from, and it needs exactly that to limit re-coding to the blocks under the stamps.

I will move the switch into a small helper that maps one displayed pixel to its stored position, and the turning loop will call it. On top of it I will add a function that takes a shown rectangle and returns the stored rectangle it comes from. Both then rely on one table. A second copy of the switch written for rectangles could drift from the one that actually moves the pixels. Every orientation is a mirror, a half turn, a transpose of the axes or a transpose followed by a mirror, so a rectangle always maps to a rectangle. It is enough to map two opposite corners and take their min and max. Right and bottom are exclusive, so I map Left/Top and Right−1/Bottom−1, then add 1 back to the maximum.

On edge cases, an empty rectangle returns an empty one instead of producing an inverted box. Orientations outside 2 to 8 fall to the default and map unchanged, as the loop does now. The width and height passed in must be those of the bitmap being turned, whose rows are stored; for orientations 5 to 8 the shown size is swapped, and callers have to keep that straight. The stamped-save code will use the new function with `InverseExifOrientation` to place its drawing window in upright coordinates. The new function needs `<algorithm>` for min and max.

A test should cover all eight orientations on a non-square bitmap whose pixels are all distinct. It should check that the pixels `ApplyExifOrientation` puts inside a shown rectangle all come from inside the returned stored rectangle, and that the stored rectangle has the shown rectangle's area, so it fills it exactly. It should also check that a full-image rectangle maps to the full stored image, that empty input stays empty, and that the turned output is unchanged from before.